A request to a host name that cannot be resolved should fail like any other connection failure. It should report ConnectionFailureErrorType, carry the generic connection-failure description, and fire its "failed" callback exactly once. Today that outcome is not checked, so DNS failures could surface inconsistently.

The FaultTable test already covers a refused connection, expecting an error with code ConnectionFailureErrorType, and it covers an untrusted TLS endpoint. It never exercises name resolution failing, and that path probably goes through a separate error branch in the request code. That branch still needs a look: it may map a resolver error to a different code or description, or signal failure twice. I want a lookup failure to look exactly like a refused connection to callers.

For the test I use a host under the reserved .invalid top-level name. That name can never resolve, so no local resolver or wildcard DNS can make the test pass by accident, and no mock resolver is needed. Running it through runAsync, the test should pin down three things. The "failed" event fires exactly once. The error code is ConnectionFailureErrorType. localizedDescription() equals "A connection failure occurred".